Our on-screen tests are flaky. A test presses keys as soon as a dialog's window exists, but the keyboard focus may not have reached it yet, so the key goes to another window. Checks that look for dark text can also pass early on a window that is still black because it has not painted yet. Tests should act only once the window is focused and painted, the way a person would.

Right now XPerson::WaitForWindow returns as soon as Find sees a mapped window with the title. The tests then press Return or Escape, or type, straight away. If the window manager has not moved the focus yet, those keys go to some other window. I'll add a wait that also asks XGetInputFocus and only returns the window once the focus is that window. It returns 0 when WaitFor gives up. I'll use WaitFor's default deadline, not take a deadline parameter. The callers that press keys change to this wait. WaitForWindow stays for callers that only need the window to be there.

Separately, a newly mapped window is black until its first paint reaches the server. A count of dark pixels then mistakes it for text. The lower right corner is the form's own background, so I'll treat a nonzero pixel there as "painted". An empty grab counts as not painted. The form-window helper and the message-box dark-pixel check should also require Painted. Then the tests pin down that keys reach the dialog and that dark pixels come from real text.